The fault-detection tests have to keep up with how the validator now loads a component library and how it words its reply faults. Today the test that hands the same reply back twice builds the library from a path at construction and calls an open step, and the expected message for a reply that must not come back still reads "only the replies of the queries". The validator now names TG and XI in that message. These tests should load the faulty component the same way the load test does and should expect the current wording, so that they keep checking the real faults.

These tests drive a deliberately faulty component and check that the validator's report names the fault. Each case in the detected_fault table pairs a fault with a runner and an expected text. The "returns-other-reply" case still looks for "only the replies of the queries". The standalone test AReplyStillHeldCannotBeReturnedAgain sets up component_library with VREL_FAULTY_COMPONENT in its constructor and then calls library.open(error).

The reply bookkeeping now lives in one shared object that both checking_host and recording_host use. Its handBack result is prefixed with "the component". The checking_host tests now expect "only the replies to TG and XI", "a second time" and "never gave out as a reply". So this fault case has to expect the TG-and-XI wording or it fails for the wrong reason. The load test now builds a component_library with no arguments and calls load(path, error), and later unload(&error). This test should follow that pattern and load VREL_FAULTY_COMPONENT through load, passing the error string to ASSERT_TRUE so a failed load explains itself. I could keep the constructor-with-path form if the class still offers it, but I would rather use one way of loading everywhere. That way the test exercises the same path the validator itself uses.

I add an explicit include of component_library.h. The file uses the type directly and should not rely on getting it through another header. The fault table is reflowed to the current formatting; only the one expected string changes. The last entry wraps because it is now too long for one line.

The other expected strings, such as "only parent commands (type 3) may" and "was not handed back before", probably still match the new texts, but I should check that each one appears in the current checker messages. The tests should pin down the TG-and-XI wording for returns-other-reply. They should also pin down that the faulty library loads through load with an empty error, and that returning a held reply a second time is still reported.